Several parameterized test files each declare their own case struct carrying a name, a PrintTo overload that prints that name, and an identical lambda that turns the name into the test suite's case name. This boilerplate is copied from file to file. Parameterized case naming should be defined once and shared, so new suites stay short and consistent.

Right now ImportCase begins with a const char* name field. Next to it sits a PrintTo overload that writes c.name to the stream, and INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). The file with PlantedFile repeats the same three pieces word for word. The only thing that differs between them is the rest of each struct's fields. I plan to pull the name field into a shared base, test::NamedCase, in a support header that both files include. The same header will provide test::caseName as the name generator. I prefer a base struct over a macro or template because aggregate initialization keeps working: ImportCase{"NoFile", ...} then sets the base's name first. That relies on C++17 aggregates with bases, so the braces need no change. PrintTo cannot become one overload that takes a NamedCase, since gtest does not pick it for derived cases.

Every case name has to stay a valid gtest identifier, just as it must today. If the existing instantiations compile and list the same case names as before, that shows the refactor is correct. I will check that a failing case still prints by name rather than as a raw byte dump. Other suites that copy this pattern should probably switch too.